Saving a schema whose box font has a face name containing something like "%1" produces a corrupted font line. The numbers meant to follow the name land inside it, so the font is written wrong. Face names must be written exactly as given.

EncodeFont builds the font line with a chain of QString::arg calls on a "%1,%2,...,%6" template. The first arg puts font->Name in place. Each later arg call then replaces the lowest-numbered placeholder still in the string. If the name itself contains "%1" or "%2", those markers are still in the string and take the charset, colour and other numbers, not the template's own fields. A multi-arg overload would avoid this, but plain concatenation of the name, commas and QString::number values is simplest, and it does not read the name as a template at all.

The nullptr branch stays as it is. The test should keep the existing exact encodings and add a font named "Face %1 %2" with the default fields. It should expect "Face %1 %2,1,-16777208,8,0,16777215" against clWhite, so the name comes through unchanged and every number stays in its own field.